Several extension source files each carry their own private copies of the same small helpers. These include looking up the device's communication interface and calling a method on it, and comparing an instrument-reported value against a fixed text. The copies drift apart and make the code harder to maintain. Each helper should be defined once, in a shared header, and used the same way everywhere.

Today the TEDS/calibration source defines `interface_of`, a `call_interface` template, and `text_equals` in its anonymous namespace. It holds the results in `cppy::ptr`. Other files repeat their own small helpers in the same way. The shared call header already offers `call_method` and `get_attr`, so it is the natural home for these two as well. `call_interface` moves there, and I fold the interface lookup into it. The interface is still looked up on every call rather than cached, because a patched attribute must take effect. `text_equals` becomes `compare_text`, and it takes the operator (Py_EQ or Py_NE) so callers can also test for inequality. It returns 1, 0 or -1 with the exception set, as before.

The header now uses `Ref` from common/ref.hpp instead of cppy, so it includes that. Callers move from `cppy::ptr` to `Ref`, and the model and item literals come from the models header. A test should pin down how the supports-TEDS check behaves when a comparison raises, and when a patched `get_item_number` fails.